Tearing down a script test runner leaves its clip unreclaimed whenever a script leaves a reference to that clip behind, for example on the environment's stack, in locals or registers, or in the clip's own members. Only the environment's target link is broken today. Teardown should drop every such reference, the way the player's collection would, so test and fuzz runs do not leak.

Right now the script_runner destructor restores the log callback and calls m_clip->m_env.set_target(nullptr). That breaks only the direct cycle from the environment back to the clip. A script can push the clip onto the stack, keep it in a local or a register, or store it in one of the clip's own members, for example through a this-reference. Each of those keeps the refcount up, so the clip and everything hanging off it outlive the runner. The tests now allow values to stay on the stack after a run, so this is bound to happen. Since it is a cycle problem, I am reusing the collector's own clearing path rather than picking out particular slots by hand.

I walk m_env.clear_refs and as_object::walk_clear_refs on the clip, passing a shared as_object_set of visited objects so that a shared subgraph is cleared only once and nested cycles still end. The fuzz harness tears down its clip the same way and needs the same treatment. A test should leave the clip on the stack and in a member and then check that it is freed.